The level's tile set, once read ahead, is held in its own slot with its own path check in LoadTexture, apart from the other preloaded images. It should be handed over the same way as every other read-ahead image, so the texture path has one route and one rule for what preloading serves.

Today, when LoadLevel takes a read-ahead LevelAndTiles, it stores the tile image in m_tiles and the level's tilemapPath in m_tilesPath. LoadTexture first walks m_images with Take. Only after that does it check this extra pair, moving the image out and resetting it. So the tile set follows a second set of rules beside the Ahead<Image> entries. Any later change to how taken images behave, such as consuming, matching or failure handling, has to be made in two places.

I'd rather make the tile set an ordinary entry in m_images than make LoadTexture cleverer. In LoadLevel I create a promise, push Expect(tilemapPath, promise) and set its value at once, using a Made<Image> with nullptr and an empty string. I need to confirm those fields mean "no failure" in Made. Because the value is set before anything can ask for it, Take never waits. The entry goes at the back of the vector, so an image already read ahead under the same path is still found first. Once this is in place, the m_tilesPath and m_tiles members in the header can go.

A test should load a preloaded level, then ask for a texture at its tilemapPath and get the read-ahead tiles. A second request for that path should fall through to SceneContent. A level that was not read ahead should add nothing to m_images.